The screenshot tool only photographs the main window at 1280×800, plus the help window in one case. We cannot review the rest of the program's look without a desktop: the pages of the help window, the about and appearance windows, the file open and save dialogs, and the unsaved-program question. Those dialogs should also show their buttons in Greek, as the real program does. We also want to choose the window size, and to picture what happens when an example is opened while a program is running. The existing crop option must keep working.

Today the tool builds a `MainWindow` with scripted dialogs that always answer no and resizes it to a fixed 1280×800. It sets the theme and optionally checks, runs or fakes a checker error. It then either grabs the help window or grabs the main window, cropped by `KYPS_CROP`. Any other window the program can show is out of reach. Standard Qt dialogs would also come up with English button texts, because the tool never installs the Greek standard texts that the real entry point now installs at startup. So I call `kyps::ide::InstallGreekStandardTexts()` right after the style is set, matching what the application's own `main` does.

For the size I read `KYPS_SIZE` as "w,h", split on commas, the same way `KYPS_CROP` is parsed. If it does not split into exactly two parts I fall back to 1280×800, so existing invocations are unchanged. I considered a further command-line argument, but the positional arguments already carry meaning by index. An environment variable keeps them stable.

The new "replace" mode reuses `runProgram(window)` and then triggers `window.commands().examples[0]`. That goes through the real command path, so any question or stop-the-run behaviour appears exactly as a user would meet it. This assumes at least one example exists. If the examples list were empty, indexing it would be wrong. It probably never is, but that is worth a look.

`KYPS_GRAB` selects what to photograph instead of the main window. For general, features and syntax I map the name's position in a fixed list onto `kyps::ide::HelpPage` and call `showHelpPage`. That relies on the enum's order being general, features, syntax, which I need to confirm in the help window header. Its include also moves, since the help window now lives under `ide/help`. For about and appearance I take the widget from `window.minorWindows()`, show it, process events and grab it.

For open and save I build a non-native `QFileDialog` parented to the window, with a Greek title and the `.psc` filter, in detail view. The native dialog cannot be grabbed offscreen. The file system model fills asynchronously, so a single `processEvents` would photograph an empty list. Instead I pump events with the file's `pumpWhile` helper for about 500 ms, using a lazily started `QElapsedTimer`. For the question I build a `QMessageBox` with Yes, No and Cancel and a short detailed text, so the details button shows too. These dialogs are standalone copies rather than ones driven through `MainWindow`, because the scripted dialogs object answers without showing anything. Each of these grabs has to be reached on its own value of `KYPS_GRAB`, and the crop fallback has to remain the path when the variable is unset. I need to arrange the branches so none of them ends up behind an earlier return.

A test here is mostly a run of the tool under the offscreen platform. For each `KYPS_GRAB` value it should exit 0 and write a PNG whose size matches the grabbed widget rather than the main window. With no `KYPS_GRAB` and a `KYPS_CROP`, it should still produce the cropped main window. With `KYPS_SIZE` set, an uncropped picture should have that size, scaled by `QT_SCALE_FACTOR`. A look at the question and file dialog pictures should confirm the button texts are Greek.